Enumerating four-valent graphs does not reliably respond to a stop request. The driver calls the enumerator's Next() once per graph. Each call may do only a little work, both in the enumerator and in the canonicity check, which looks for a numbering greater than the graph's own. In that case the stop request can go unnoticed for a long stretch of calls. A long run, such as an experiment that drives the enumerator, should halt soon after a stop is requested, however the work is split across calls.

At present Next() builds a fresh TStopPoll with period 2048 on every call and steps it once per loop turn. TGreaterNumberingSearch also owns its own TStopPoll with period 1024, which is created with each temporary search object. Both counters start over for every call and every search. So if a single Next() or a single search never reaches its period, the poll probably never gets to check for a stop. Many cheap calls in a row then run with no check at all. The counter has to live across calls for the period to mean anything.

I am moving the poll into the enumerator as a member, poll_{2048}, with a comment that it counts steps across calls. The header needs the stop_poll include for this. The search stops owning a poll. Its constructor takes a TStopPoll by reference instead, and it drops `explicit` since it now has two parameters. Next() passes poll_ in, so the enumerator's loop steps and the search's steps add to one shared counter. Giving the search its own persistent member would not help, because the search object is a temporary that is rebuilt for each candidate graph. A reference member is fine here: the enumerator's poll outlives every search it creates. IsCanonicalFourValentGraph is a standalone check, so it makes a default-constructed TStopPoll and passes that. I still need to look up what period the default gives and confirm that it suits one-off checks.

A test should show that a requested stop is honored during a sequence of Next() calls that are each shorter than the period. The enumeration results should stay the same when no stop is requested. Registering the new experiment in the experiment list is a separate part of the same work.